The list of return sets is slow to open and to refresh on a large year. Every time it is shown, all of the year's sets are read again and sorted by the database in the Polish collation, and that sort costs more than the read itself. After an action changes, adds or deletes one set, the whole year is read again. The list should come up faster and keep exactly the same order: surname, then first name, in the Polish alphabet, then set id. A single changed set should be readable on its own, so the list can put it in the right place without a full reload.

Today OpenZestawy prepares one statement that reads the list columns from ZESTAW for a year, with ORDER BY NAZWISKO_POD COLLATE PXW_PLK, IMIE_POD COLLATE PXW_PLK, ZEST_ID. It loops over the rows, fills each recZestawy in place and collects the newest gateway row numbers. It then fetches the refusal descriptions over the range of those numbers, runs qZestawyCalcFields and commits. The engine builds a collation key for every row on every read, and that key building costs more than the read. Nothing else in the list can load a single set, so a change to one set means reading the whole year again.

I plan to drop the ORDER BY and do the sort in the client. The sort has to match the Polish alphabet, for example "ĆWIKŁA" after "CZAJKA" and not after "Z". So I will give each row a sort key computed by polishSortKey from core/storage/PolishOrder.h: the key of the surname followed by the key of the first name. I will pass in r.isNull for each column, because a null name and an empty name may not sort the same. I will store the key on recZestawy as a new Klucz field. The list then keeps the key after loading and can place a reread set without computing the keys of its neighbours again. The comparison becomes a static PrzedWLiscie: it compares Klucz first and then Zest_Id, so the tie-breaking matches the old ORDER BY. Concatenating two keys only works if polishSortKey ends each key in a way that keeps "LIS"+"ĄDAM" in the right order against longer surnames. That needs a look in PolishOrder; the test with LIS/ĄDAM and NOWAK-ĆWIK should catch a mistake there.

The row-reading body moves into a private CzytajZestawy(Statement&, size). It takes the statement already bound and returns filled rows, including the refusal-description lookup and the calculated fields. The SELECT and FROM part becomes a shared constant. OpenZestawy appends "WHERE Z.ROK = ?", binds the year and reads the rows. It commits, then sorts an index vector with std::sort and PrzedWLiscie and moves the rows out in that order, so sorting never shuffles the large structs. Zest_Id is unique, so there are no equal elements and a stable sort is not needed. The reserve hint in rozmiarListy_ stays per year. A new public ZestawListy(zestId) uses the same reader with "WHERE Z.ZEST_ID = ?" and returns std::nullopt when the set no longer exists. That lets the form reread only the changed set.

Because the statements are cached by their text in Prepared, the two WHERE variants get separate cached statements. Binding moves out of the loop header and onto st.setInt before the read. Both the year read and the single-set read go through trZestawy.Restart() and Commit() under a ReadScope.

Other pieces have to follow. The form needs an Odswiez(id) that rereads one set through ZestawListy and then removes it, reinserts it in key order, or drops it when the set has gone or moved to another year. It should also keep the current row. The existing test that added a set "ABACKI" during the form window must instead rename the edited set. With that change it expects two rows, and the edited set at row 0. The benchmark gets an unsorted raw read as the baseline, plus the old engine-sorted read for comparison.

A test should pin down that after each kind of change (a move down, a move up, a first-name-only change, the same surname ordered by first name, an insert, a move to the other year, a delete) the list equals what a fresh OpenZestawy returns. It should also check that the current row follows the set, or falls back to the first row when the set is gone. The names should include Polish letters such as Ł, Ż, Ź and Ą, so that the client order matches the collation rather than byte order.